When a host such as Ardour or jalv applies one of the bundle's factory presets through lilv, the LV2 instance gets only port values. Those match a factory preset, but the instance never learns which preset was chosen. Any restore of the state interface so far expects the full base-64 session, and the preset carries none. The host's preset choice should act the way the editor's preset menu does: the instance names exactly that preset, unmodified, and keeps it through the host setting the same values on the ports. Moving a port afterwards should mark the preset modified.

Today `Lv2Instance::restore` handles one kind of state. It looks up the property under `stateKey`. If it is missing it returns `LV2_STATE_ERR_NO_PROPERTY`, and if it is not an `atomString` it returns `LV2_STATE_ERR_BAD_TYPE`. Otherwise it base-64 decodes the text and hands it to `processor->setStateInformation` under a processing hold. After that it records every finite port value in `lastPortValues` and `lastOptionPortValues`, so that a port is taken again only once its value changes. The factory presets in the generated presets file carry only `lv2:port` values, so a host applying one gives the instance no state at all. The instance then sees ports changing and can at best guess a preset from the values, which is probably what `factoryPresetOfPortValues` is for.

I want each preset to name itself in its state. I'll give every `pset:Preset` a `state:state` holding one property, the preset's name as an atom:String, under a new key URI beside `stateKeyUri`. When restore finds that property, it checks that `PresetStore::findFactoryPreset` knows the name, returning `LV2_STATE_ERR_UNKNOWN` if not. It then applies the preset by name through the processor's `applyFactoryPreset`, the same path the editor's menu uses, under the same `OstrelEngine::ProcessingHold`. A name is better than embedding the whole session in each preset. A name stays valid as the session format changes, and applying by name is what makes the preset "current, unmodified" rather than a set of values that happen to match. The constructor maps the new key alongside `stateKey`, and the presets file also declares the property with a label and comment.

The port-recording loop now has to run after either kind of restore, so I'll move it into its own member that both branches call. That step is what keeps the preset unmodified when the host then writes the same values to the ports: those writes are not changes, so nothing is taken. Retrieving a text property now happens twice, so I'll put the size, type and flags handling and the `strnlen`-bounded UTF-8 decode into a helper. It returns an optional and reports the failure status through an out parameter, so the session path still returns `NO_PROPERTY` or `BAD_TYPE` exactly as before.

Edge cases. A preset name property of the wrong type must not block a session restore. I'll fall through to the session branch and reset the status first, so any failure there reports the session property's status, not the name's. A host without URID map leaves `stateKey` at 0, and restore still returns `NO_FEATURE` before anything else. A name that no longer matches any factory preset is an error, not a silent no-op. One caveat: the presets keep no MASTER value, so applying one leaves MASTER alone, as the menu does.

The class comment should say that a factory preset restores as its name alone. The header needs the `<optional>` include, the new URID member and the two private declarations.

For the test, the host harness needs a URID unmap so that `lilv_state_to_string` can serialize the saved state. From that I can decode the plug-in's session text. The test should apply a bundle preset through lilv, restore state and then set ports, as Ardour and jalv do. It checks that the saved session names that preset, unmodified, even after waiting several of the message thread's 33 ms ticks. Then it moves a port and checks that the session marks the preset modified.